The operating flow's tests can only model one open collection and a window that never shows a dialog or closes. It is wanted to test that trigger inputs stay idle while the operator is busy in a modal window. It is also wanted to test how the flow treats several open collections and a collection whose window has gone.

Today `FakeHost` answers only `ActiveDocument` and counts `PostApplySelectedCriterion` calls. `StationHost` is gaining `OpenDocuments`, whose default lists just the active collection, and `ModalWindowOpen`, which defaults to false. It already has `IsOpen`, which says true for every collection. The fake needs to control all three, or the station's new behaviour cannot be driven from a test. I keep each override inert by default so existing tests keep passing. An empty `open` list falls back to the base behaviour instead of repeating it. `modalOpen` starts false. `closed` starts null, so `IsOpen` still says yes to everything.

`IsOpen` compares addresses against one closed document, which is enough for a single closed window. Tests should pin that a trigger press does nothing while `modalOpen` is set. They probably should also check that the flow walks every listed collection and leaves one reported closed alone; that still needs a look against the station code.